The shared test fixture pages carry options that only the benchmarks use, namely padding pages with filler markup to a byte size. There is also a North page builder that nothing calls. Trim the fixture interface to what the tests need, and keep benchmark-only padding with the benchmarks.

Today PageOptions carries padToBytes. Wrap reads it and spreads filler paragraphs before and after the table, so every fixture page goes through that size arithmetic. The only callers that set it are the two benchmarks, one using StationPage and one using StandardPage. The header also declares NorthPage, which probably has no remaining callers; I still need to confirm that across the project before deleting it. I'll drop the field and the NorthPage declaration, and Wrap becomes plain head plus table plus tail.

The benchmarks still want realistic page sizes. Rather than keep a generic option, I'll have them wrap the finished page through a small helper of their own, probably PaddedPage(page, bytes), that lives beside the benchmarks. The StandardPage overload that takes options stays, so the default-argument calls keep compiling. Tests should confirm that the unpadded pages still parse the same way and that FixturePrize digits are unchanged after folding Mix into it.